Today a reader of the traffic list cannot tell whether the records it sees are new since it last looked or are the same ones again. It needs a cheap way to know that the host has been queried once more, so it can react only to fresh data.

The traffic list keeps `count_`, `queryCount_` and `extraCount_`, plus `lastRefreshTime_` per list, but nothing a reader can compare between two looks. A count of targets can stay the same from one query to the next. A time stamp is private and is kept per list for the list's own pacing, so exposing it would tie readers to that. What readers need is a plain counter: a `uint32_t` that goes up each time `refresh()` actually asks the host via `objectsInRadius`, with a const accessor next to `hasTrafficInfo()`. Wrap-around does no harm, because readers only compare for inequality.

The increment belongs right after the host call and before the early return when `queryCount_` is zero. That way a query that reports nothing still counts as new. A refresh that still has no interface returns before asking and does not count. `refresh()` now retries `bindTrafficInfo` when `trafficInfo_` is null, so a late host starts being counted once it binds. A test should check that the counter stays put while no interface exists, and that it goes up by one per query, including queries that report zero objects.